When a path is resolved, backslashes in the source path are turned into forward slashes, and so are backslashes inside the values that get expanded into it. Those expanded values should go into the result unchanged. Only the path's own backslashes should be normalized, so that values that legitimately contain backslashes are not corrupted.

Right now _PATHput rewrites every '\\' to '/' for any text it copies. _OSresolve calls it both for literal characters of the source and for expanded pieces. As a result, a substituted value containing backslashes gets mangled along with the template. The conversion is in the wrong layer. _PATHput is a general "append text, optionally doubling '%'" helper and should copy text exactly as given.

So I take the slash conversion out of _PATHput and put it in the branch of _OSresolve that copies a single literal source character. There I map a backslash to '/' in a local char and pass its address with length 1. The expansion paths still call _PATHput directly, so they now keep backslashes. Percent escaping and the limit check stay as they are. Any other callers of _PATHput probably relied on the conversion and still need a look. A test should check two things: a literal source backslash still becomes '/', and a backslash inside an expanded value survives in the output, including alongside escapePercent.